Opening Preferences and saving after changing something unrelated, such as a table colour, quietly rewrites the line count and the dump merge interval. The record store accepts any positive line count and the dump merges at any interval that is not negative. But when the registry holds a value outside the up-down control's range, the dialog shows a clamped number and saves that back. The preferences should show the value actually in effect and keep it until the user edits that field. What the user types should still be held to the range.

Today `DumpPageModel::Init` passes `DataMergeTimeout` straight to `m_interval.SetPosition`, and `GeneralPageModel::Init` does the same with `CountLine` through `m_count.SetPosition`. Each init then feeds the resulting position back as if the edit notification had fired. So whatever the up-down does to an out-of-range position, probably clamping it, becomes the working value. `OnOK` later writes that value into `m_settings`, even though the user never touched either field. Settings loading already treats these as valid: `NotNegative` lets any non-negative interval through, and `CountLine` reads as stored.

I don't want to widen the up-down ranges, because the range is what should govern typed input. I also don't want to clamp at load, because the stored value really is the one in effect. Instead, at init the spinner should hold the stored value exactly. Typed changes still go through the normal clamped path. `CountLine` of 0 or below still means "Keep all" and skips the count control entirely. An interval of 0 is legitimate and must survive. The data-format page is the opposite case: the dump never makes rows longer than `kMaxCountNumber`, so its length text should show the capped value.

The test should cover a normal pair and a count of 1. It should also cover an interval of 0, and large values on both fields (5000 and 200000). For each case it checks that the page positions equal the stored values. Then it changes only a colour, runs `OnOK`, and checks that the colour changed while `CountLine` and `DataMergeTimeout` stayed put. Finally, typing 150 and 300 and saving should store exactly those.